When qxr-fanuc-cli runs out of memory while running a command, the allocation failure escapes main uncaught and the process dies abnormally without a clear message. It should instead print a short out-of-memory diagnostic to standard error and exit with a defined failure status.

In main, the parsed command goes straight into run(*command, out, err), and the int it returns becomes the status. Nothing catches std::bad_alloc, so an allocation failure anywhere in run ends in std::terminate: an abort, probably no readable diagnostic, and an exit status that is not one of ours. I want to wrap only the run call in a try block and catch std::bad_alloc specifically. I do not want a catch-all, which would hide real bugs. In the handler I cannot use err.pending() += std::string(...), because building that string allocates. So I write a fixed literal with std::fputs to stderr and return exit_io_failure.

The catch means anything already buffered in out or err is dropped. Flushing could allocate again, so I accept losing output and say so in a comment. I need <new> for bad_alloc. The status must now be a mutable int that starts as exit_success. A test should inject bad_alloc from inside run and check the exact stderr line and the exit_io_failure status.